Queued transfers can only run over FTP today. The transfer worker always builds an FTP connection, probes it with an FTP-only NOOP, and logs through FTP-specific types. Now that a connection can be made over SFTP, the transfer queue should honour the protocol chosen in the connection settings. It should open and keep alive a session of that kind, so that uploads and downloads work for SFTP sites as well as FTP ones.

Right now TransferWorker::open reuses m_session when it is open. Before reuse, it probes the session only if the last use was at least kProbeAfterMs ago, and the probe is a quiet NOOP sent through FtpSession::command. Otherwise it builds a fresh FtpSession with std::make_unique, wires commandSent and notice into say(), opens it with m_options, and replays the login log. Everything is typed to FtpSession, including the LogLine kinds used by logEvent and logReply. The pane and RemoteLogin already move to the common RemoteSession base and to a factory keyed on the protocol. FtpSession itself gains a keepAlive that wraps the same NOOP. So the worker is the piece still fixed to FTP.

I'll include RemoteSessions.h and create the session with RemoteSessions::make(m_options.protocol). RemoteLogin::prepare now fills options.protocol from the settings, so m_options probably carries it, but I'll check where the worker's options come from. I'll connect the signals through RemoteSession. For the idle probe I'll call keepAlive() rather than a raw command string, because NOOP means nothing to SFTP. For FTP the behaviour stays the same, since keepAlive there is the quiet NOOP. The LogLine references switch to RemoteSession. m_session's declared type in the header has to become a RemoteSession pointer too. logReply still uses positive() on the last line to decide whether to keep m_errorReply; whether SFTP replies look like that deserves a look. Tests should cover two things. A stale FTP session must still get a single quiet NOOP before reuse. A worker configured for SFTP must open an SFTP session, not an FTP one.